Chained and plain context rules (formats 1 and 2) accept any input sequence length, while format 3 already rejects sequences longer than the allowed maximum. A font can therefore get past that cap through formats 1 and 2. All formats should enforce the same input-length limit and reject the rule when it is exceeded.

In `LsChainedContext::readRules`, both branches read `inputCount` and fail only when it is zero, then call `readValues(set, inputCount - 1u)`. The chained branch reads backtrack, input and lookahead. The plain branch reads the record count before the input values. Nothing caps `inputCount`, so formats 1 and 2 can declare sequences longer than format 3 allows. I'll add a check against `limits::kMaxContextGlyphs` right after the zero check in each branch, so an oversized rule fails before its values are read.

The subtle point is what gets compared. `inputCount` includes the first glyph, while `readValues` receives one less. I compare the full count, since that is probably what format 3 limits. A short comment at each check will note this so nobody switches to the reduced count. I should still look at the format 3 path to confirm it counts the same way.

Tests should accept a rule whose count equals the limit and reject one that is one over, in both the chained and plain branches.